The journal window's source file does three unrelated jobs. It draws the window, it decides how journal rows are presented (local times, calculator titles, one-line notes, tooltips), and it holds the program-wide plumbing: the journal handed over at start-up, its last problem, the Ctrl+J key and the open-or-raise logic. Start-up, the main window and the calculators' code pull in the whole window header just to open the journal or hand it over. I want those concerns kept apart, so each can be read and tested on its own. Behaviour must stay exactly as it is.

Right now one file holds everything after its includes. There is an anonymous namespace with the calculator table `kCalculators` and `Find`, the shown-column list, `Title`, `LocalTime` and the `ListingProxy` model. The same namespace holds the `JournalKey` event filter, the `WindowJournal` state behind `Current()` and the `Ordinary()` window pointer. After it come the three free functions `SetWindowJournal`, `InstallJournalKey` and `OpenJournalWindow`, and then the `JournalWindow` class itself. The header declares those three functions next to the class. So every caller that only wants Ctrl+J or wants to hand over the journal includes the window header.

I'll split this along the seams that are already there. The presentation pieces go into a listing unit. The window probably keeps using `ListingProxy`, the column list and the titles, so it includes that unit. The opening plumbing goes into an opening unit: the key filter, the stored journal and problem, the ordinary-window pointer and the three functions. Their declarations and comments leave the window header. The window header then describes only the window. I considered a lighter move: just forward-declaring the functions in a small header while leaving the code where it is. That would tidy the includes but keep the file as tangled as before, so I'm doing the full move.

There is one tie back from the window to the opening state. `ShowStatus` reads `Current().problem` when `journal_->Dropping()` is true. `Current()` will live in another file's anonymous namespace, so the opening unit needs to expose the problem text through a plain getter, `WindowJournalProblem()`. The window should not reach into the state struct directly. The dependency then runs both ways, but only mildly. The opening code needs the `JournalWindow` type to construct it and to `qobject_cast` the active modal widget. The window only needs that one read-only string.

Some details must come through the move unchanged. The key filter reacts only to widget targets, so a press that reaches the window and then the widget opens the journal once. It ignores auto-repeat and masks out the keypad modifier. Over a modal widget it either raises an existing modal journal window or runs its own application-modal one. Otherwise it reuses one ordinary window with `WA_DeleteOnClose` set and `WA_QuitOnClose` off, deleted on `aboutToQuit`. The problem slot is connected with the journal as context, so it goes away with the journal. `SetWindowJournal(nullptr)` clears both the pointer and the problem. The `QPointer` in `Current()` keeps a destroyed journal from dangling.

Other files have to follow. Start-up, the main window and the calculator run code switch their include from the window header to the opening header, because that is all they use. I still need to check whether anything else includes the window header only for these functions. I also need to check that the new units are listed in the build. And the includes the window file kept only for the moved code, such as the key event and identity proxy headers, may now be unused there.

A test should pin down the behaviour rather than the layout. Ctrl+J opens the journal exactly once per press, and repeated presses raise the same ordinary window. Inside a modal calculator it opens a modal journal window. After the journal reports a problem and stops recording, a newly opened window's status line still shows that message. The listing proxy can now be tested without the window at all: local time in "yyyy-MM-dd HH:mm:ss", the known calculators' titles, a name passed through when unknown, inputs and notes simplified to one line, and the message as the outcome's tooltip.